Owner-draw code receives a device context only as a raw handle. Today there is no way to get a CDC that draws on that handle without taking ownership of it, so the device context would be deleted out from under its real owner. We need the MFC-style CDC::FromHandle so such code can draw through a CDC while the owner keeps the device context.

Right now a CDC only comes into being over a handle through Attach, and the destructor calls DeleteDC. So wrapping a borrowed HDC would delete the device context when the wrapper goes away, unless something remembers to Detach first. Callers get a CDC* from FromHandle and never free it, so the object has to live somewhere with a matching lifetime. The HDC points to a dc_device, so I'll give dc_device a unique_ptr<CDC> member, temporary_dc. I'll fill it on the first call and hand back the same pointer after that. A null handle returns null.

The object is a small private subclass that attaches in its constructor and detaches in its destructor. That way, when the device is destroyed, the wrapper never deletes the device it sits in. dc_device needs a forward declaration of CDC in its header. Its source file must include dc.h so the unique_ptr can destroy the CDC. Copying the subclass is deleted. The test should check four things: the borrowed CDC reports the same handle, repeated calls give the identical pointer, null gives null, and drawing through it lands on the owner's canvas while the owner can still draw.